When a salesperson opens the prospect catalogue from the menu, searches for a prospect, opens its record and goes to the quotations tab, pressing "add" in the prospect's quotation list should launch the quotation wizard for that prospect and its sales process. At the moment this path is not wired through end to end, and nothing checks it. The wizard should arrive with the prospect and process already set, and the saved quotation should appear in the list right away. This is the main way sales staff create quotes from the CRM, so it has to work in one pass and keep working.

The wizard tests today reach frm_Cotizacion directly through AsistenteCotizacion::Muestra, with a fixture prospect and process that have no agent. Nothing covers the real user route: the DM06 menu entry opens frm_cat_prospecto, a search and double-click open frm_alta_Prospecto modally, the quotations tab and its button open frm_Cotizaciones_Prospecto, and that list's add button is supposed to start the wizard. I want to confirm that this route hands the wizard the same prospect and process ids and that the list refreshes afterwards.

The prospect windows probably reach the quotation list through a registration hook, VentanaCotizaciones, rather than by including the quotes module directly. That keeps the prospects module from depending on quotes, in the same way AsistenteCotizacion already has a Registra hook. prospects::RegistraVentanas probably fills in the menu entry DM06 through VentanasMenu. Whatever the production wiring ends up being, I need to check that registration happens when the prospect module loads and that the quotes side registers the list window. The test has to call VentanasMenu::Olvida before and after, and TearDown has to reset VentanaCotizaciones with an empty registration, as it already does for AsistenteCotizacion, so that no state leaks between tests.

The fixture needs changing too. The prospect is now created with agent 5 and dato2 "P05", and the process with agent 5. The wizard refuses users who are not salespeople, and the list filters by agent, so the data has to match the logged-in user ANA's agent mapping. That mapping is probably set up in the base Prospectos fixture, which I should double-check. I also have to confirm that the existing tests in this suite still pass with an agent set on the prospect. In particular, the "no salesperson" test relies on the user, not the prospect, so it should be unaffected.

For the menu to resolve, the test inserts a g_menus row for DM06 and a g_permisos row for ANA. Busca must return something non-null, and invoking it must show the catalogue. The search types "JUAN" and "PEREZ" into the two name fields. The expected caption "JUAN PEREZ LOPEZ" assumes the fixture's default surname fields, which I should check.

The nesting of modal handlers matters, because each onModal has to be registered before the click that opens that window. Inside the wizard I reuse the existing helpers pagina0, usado and guarda, with the confirmation text "Se Generó la Cotización No. 1 .Desea Imprimirla?". I then close each window while answering the "Desea Salir de la Ventana?" question with yes. The tab index 3 for quotations is an assumption about frm_alta_Prospecto's layout that I should verify.

The test should pin down several things. The wizard opens with TipoAccion 1 and carries the prospect and process ids. The caption shows the full name. The list shows exactly one row after the wizard returns. Exactly one v_cotiza_e row exists for the process once the prospect record is closed. Together these cover the handoff in both directions: the ids going down into the wizard and the refreshed data coming back up to the list.